Reading a trace between or outside its points gives wrong values. Below the sweep the first segment is extrapolated. Phase interpolates through 0 instead of across the ±180 wrap. Scalar formats read as complex invent an imaginary part. The all-peaks search can drop or misplace peaks. Marker and search readouts need to show what the trace actually holds.

Today GetValueAt finds the point at or below x and interpolates linearly to the next. Below the first stimulus, FindPointIndex returns 0, so the first segment is extended in a straight line, while above the sweep the last value holds. That asymmetry is wrong: I want the first point's value to hold below the sweep, just as the last one's does above. For Phase the code folds only after interpolating, so 179 to -179 passes through 0. I will take the step's remainder by 360 first and pull the folding into a helper, which also covers the clamped value below the sweep. Infinite values have to pass through untouched. GetComplexAt turns between display points even for scalar formats, and that makes up an imaginary part when the two values differ in sign. Non-complex formats should return (GetValueAt, 0).

FunctionAllPeaks maps a relative position back to a stimulus and then to an index. Rounding can land just below the point's stimulus and give the previous index. So I am adding PointAtPosition, which steps up when the next stimulus is nearly equal. The peak list will then stop on a position that does not advance, not on an index. The header comments need to spell out this behaviour. Tests should pin several things: clamping on both sides, including -1e300; Phase across the wrap giving 180 and -179.5; and scalar formats giving a zero imaginary part for pairs of opposite sign.